Several test and benchmark sources have very long single lines, mostly conditions and arguments built from repeated element<...>(form, "Name") lookups. They are hard to read and hard to diff. I want them wrapped to a sensible width with identical behaviour, so future edits to these checks stay reviewable.

In this benchmark's main loop, the check after releasing Return is one long line. It exits with "Enter did not show the confirmation panel" if ScoreConfirmMain is hidden, or if the text of ScoreConfirmScore0 differs from ScoreEdit. The logic is correct. The problem is only its length, since each operand is a full element<Panel>/element<QLabel> lookup. I break the line before the ||, which is the same place the sibling test files are being wrapped, before && and ||. The continuation is indented to match.

I considered pulling the lookups into named locals. The other files keep the element<...> calls inline and rewrap them, so I do the same here. Being consistent matters more than the small gain. Where the other files swap a qPrintable(QStringLiteral(...).arg(n)) for a literal, the meaning is still the same. There is nothing new to test. The benchmark should just still build and exit with status 1 under the same condition.